Sorting the playlist by title, artist or album puts accented names in the wrong place. "Ártista" or "Éclair" land after every plain name, even after "Zoë". Users expect such names to sit beside their plain-letter counterparts, as in any list in their language. Numbers should still sort as numbers, case should not matter, and descending order should be the exact reverse.

Today SortedOrder stable-sorts the row indices with Compare. Per the header, Compare orders texts the way names are ordered: numbers as numbers, letters without regard to case. It evidently goes by code points for letters, so "Á" and "É" fall after "z". I want a locale-aware QCollator with numeric mode on and case insensitivity, built from the user's QLocale. The C locale collates by code point too, so in that case I fall back to English. Comparing strings through the collator on every call would be slow. Instead I build one QCollatorSortKey per row before the sort and compare keys. When two keys are equal, I fall back to Compare so that ties stay deterministic. Length sorting keeps the old path unchanged. The header comment needs to describe the new order.

The test should sort a mixed list that includes "Ártista", "artista 2", "Artista 10", "Éclair", "WMA Artist" and "Zoë". It should cover the title and artist columns ascending and the album column descending, checking that accents sit beside plain letters, that 2 comes before 10, and that case is ignored.